When a disc image such as a cue sheet or TOC file is opened, we check every file it names before libcdio opens it, so that a FIFO cannot stall the window. That check can be wrong. It accepts block devices as image files. It parses sheets differently from libcdio: it misses AUDIOFILE and CDTEXTFILE, and it ignores TOC comments, long lines and NUL bytes. The result is that libcdio can open a file we never checked. The checked names must match exactly what libcdio will open. There should also be a way to see how many sectors a lookup reads.

Today `sheetFiles` splits lines on both CR and LF and trims spaces and tabs. It collects names only after FILE and DATAFILE. `openReadable` accepts a regular file or a block device. libcdio reads a line at a time into a fixed buffer, 512 bytes for a TOC file and 4096 for a cue sheet, and splits words with strtok. So a longer line, a NUL byte, or a `//` comment in a TOC can make libcdio see different names from the ones we checked. It also opens files after AUDIOFILE and CDTEXTFILE, which we skip. A block device behind an image name can still block the caller, and a drive is opened as a device anyway, never as a file inside an image.

I'll give `sheetFiles` a `toc` flag. With it set, each line is cut at `//`, and the length limit depends on the sheet type. I'll split lines on LF only and treat CR as a blank. Names run to a quote, a tab or CR, so spaces stay part of a name. I'm not trying to reproduce libcdio's exact behaviour on overlong lines or NUL bytes. Instead I'll mark the whole sheet `unreadable` and let the caller refuse it; rejecting is simpler than guessing. The caller of `sheetFiles` needs to pass `toc` and check `unreadable`. I'll also narrow `openReadable` to regular files and update the `Disc::open` comment to match. Separately, I'll add a mutable `lookupSectors_` counter so tests can check what a `find` costs. Tests should cover: a line at exactly the limit and one byte over it, a NUL byte, a TOC comment that contains a filename, AUDIOFILE and CDTEXTFILE, and a quoted name with spaces. Whether `find` increments the counter still needs a look.